Several forms each draw their sketches and legends onto a white picture through a QtMaler by repeating the same few lines. One form even has its own private helper for it. This repetition should become one shared way of making such a picture. The pictures must look exactly as they do now.

Today dachskizze builds a QPixmap of kDachskizzeBreite by kDachskizzeHoehe, fills it white, opens a QPainter on it, wraps that in a wind::QtMaler with the palette and calls Dachskizze_zeichnen. The system, damper and time-step sketches repeat the same steps, and the Kraftbeiwerte form has a local template Bild doing the same. I'm putting one function beside QtMaler in the wind namespace. It takes a size, a palette and a drawing callback. It also scopes the painter so painting ends before the pixmap is returned. A template like Bild would have to live in the header and pull QPainter in there. A std::function keeps the declaration light, and one extra indirection per sketch costs nothing.

Here the callback simply ignores the width and height it is given, because the roof sketch is drawn at its fixed constants. That is harmless because the size passed in is those same constants. The now-unused QPainter and QPixmap includes should be dropped in the forms that no longer need them. This file may still need them elsewhere, which still needs a look. A pixel comparison of a sketch before and after would show the output is unchanged.